When a backup is taken before writing a configuration, the save location is looked up again only after the backup read finishes. If the settings change in the meantime, the backup may be saved elsewhere or fail with an empty folder name. It should follow the settings in force when the backup began.

Right now `BackUpThen` calls `BackupRulesFrom(context_.settings, false)` only to decide whether a backup is wanted, then drops the result. When the read comes back, `OnBackupRead` calls `BackupRulesFrom` a second time. The settings can change while the read is running. If they do, the backup goes to a different folder than the one chosen at the start. If backups were switched off in between, `rules` is empty, so the user gets `strBackupSaveError` with a blank folder and is asked to write without a backup, even though the backup was underway.

I'll keep the rules from `BackUpThen` in a `std::optional<BackupRules>` member and have `OnBackupRead` use that member, both for `SaveConfigBackup` and for the folder in the error message. The header needs `ConfigBackups.h` for the type. Dereferencing the member in `OnBackupRead` is only sound if every path there goes through `BackUpThen` with rules present, so that still needs checking. A test should change the backup folder, or disable backups, after the backup starts but before the read completes. It should then check that the file lands in the original folder, or that any error message names that folder.